The grid-editing forms in the monthly module, such as leaves and days off, each repeat the same error-reporting steps when a grid row fails validation. Each also re-scans the marked rows on its own just to find deleted ones. I want these forms to share that behaviour so that they only state what is specific to them. Error messages, cell selection and the delete statements that get saved must stay exactly as they are today.

Today `FrmLicencias::ValidaGrid` builds a local `falla` lambda that calls `Informa(fila + msg)`, selects the cell with `GridSelRange(*Grid, r, c)` and returns false. The other forms spell out the same three steps in their own code. `PreparaPlan` walks `FilasMarcadas(*Grid, kColIdEmpl, kColId, kColEstado)` and, for each row with `estado == 'D'` and a positive `kColIdMov`, pushes `BorraMovimiento` for that leave's movement. The loop and the deleted-row filter are the same in `FrmDiasLibres`, so the scan belongs in the shared base. Each form should only supply what it does for one deleted row.

I'll keep `falla` as a thin lambda that adds the "Fila N" prefix and forwards to the shared `Falla(msg, r, c)`. For deletions, I'll replace the `PreparaPlan` override with `SentenciasBorrado(f, plan)`, which only checks `Num(f.fila, kColIdMov) > 0`. The header has to change to match. I still need to confirm that the base calls `SentenciasBorrado` only for 'D' rows. I also need to confirm where those statements land in `plan.sentencias` relative to the other statements, so the movement is still deleted in a valid order. `FrmDiasLibres` still needs `PreparaPlan` to clear `logBorrados_`, so that override stays there. Tests should check four things. A deleted leave with a movement id produces exactly one `BorraMovimiento`. A deleted leave with movement id 0 produces none. Rows that are not deleted produce no delete statement. A validation failure still shows "Fila r…" and selects the offending cell.